The test helper source for the serial-port tests doesn't follow the brace and wrapping style used elsewhere in the project. Some functions are squeezed onto one line, and one long call runs past the column limit. I'd like it laid out the same way as the rest of the codebase, so that reformatting stays a no-op and reviews only show real changes. Behaviour must stay exactly the same.

Right now this file defines `PtyPair::~PtyPair`, `PortsFolder::~PortsFolder` and `openDescriptorCount` as single-line bodies, like `{ closeMaster(); }`. The loop in `PtyPair::write` has a `::write` call whose line runs well past the wrap width. The same cleanup is happening across the project: headers are moving to an Allman opening brace with `public:`/`private:` indented two spaces, and short out-of-class functions are being split onto separate lines. So this file has to follow the formatter's rules too, or the next run will rewrite it again. Inline member functions in class bodies, such as `ok()` and `path()`, probably stay on one line, going by the header.

This is purely a layout change. Each expanded body keeps the same single statement. The long `::write` call only wraps after `=`, and its arguments, the `static_cast<size_t>` and the `done` offset arithmetic stay the same. The `EAGAIN`/`EINTR` handling and the 5000 ms `QDeadlineTimer` are untouched. I'd rather let the project's formatter produce this than hand-edit, so whatever wrapping it picks holds on later runs. No new test is needed. The existing serial-port tests that use `PtyPair` and `PortsFolder` should still pass unchanged, and running the formatter a second time over the file should produce no edits.